With word wrap on, the line-number gutter numbers only the first row of each wrapped line. The rows after it have no number. Users expect every row the editor shows to be numbered as a line of its own, in the painted numbers, in the text given to assistive technology, for clicks on a number, and for bookmarks. Today the gutter does not match what the editor displays.

Today the gutter counts editor lines, which are blocks. `visibleNumbers` walks the visible blocks and puts one number on each block's first row. `lineCountChanged` sizes the digits from `blockCount`. `updateLine` repaints a single block's number. The caret mark follows `textCursor().blockNumber()`. With wrap on, a block can show several rows, so the numbers stop matching the rows on screen. The fix is to switch to display lines when `wordWrap()` is on. In `visibleNumbers` I start from `firstDisplayLine` of the first visible block and emit one number per layout line of each block. The caret tracks `displayLineFromChar(-1)`.

Because the caret can move between rows inside one block, repainting just one number is awkward. When wrapped, I repaint the whole gutter instead, since only a screenful of rows is ever painted. For width, rows of blocks not yet laid out probably count as one each. So `lineCountChanged` sizes from the larger of block count and document line count. I add a helper, `fitDigits`, that a paint can also call with `mayShrink` false, so the gutter widens when it meets a larger number but never flickers narrower. The header comments change from "editor line" to "display line".

Tests should pin down:
- the painted numbers and the accessible text for a wrapped line;
- each number sitting at the top of its row;
- a click on a row's number selecting that row and bookmarking it;
- F12 on a later line;
- the last number on a long page equalling the total count of rows, including after an edit above the view.